The capture recording test paces itself on the wall clock. It waits up to twenty seconds for a three-second clock, then accepts frame counts inside a window of a few slots either way. On a busy machine it can fail, and even when it passes it cannot catch an off-by-one in the file or in the frame callback. The checks should be exact.

A second gap: when a capture size is one the encoder cannot take, such as odd or under 16, the recording silently comes out at another size. The recording status should report the size actually recorded and carry a note saying why.

Today `fourChannelsRecordWithTheirSettings` gives each scripted channel a real picture interval of 40 ms, or 100 ms for channel 1. It starts a `RecordClock` per channel and waits with `QTRY_VERIFY_WITH_TIMEOUT` until three seconds have gone by. It then checks the frame count against `seconds * fps` minus `firstPictureSlots` and up to `(seconds + 1) * fps`. The callback counter gets an equally loose window. The tolerance is there because the clock ticks whole seconds and the pictures arrive whenever the machine gets to them. That makes the test slow, and it is still not tight enough to catch a missing or extra frame.

The scripted card can run a channel on its own clock instead. I call `pin(c)` on each channel and drive it with `step(c, n)`: 75 pictures at 40 ms and 30 at 100 ms, which is three seconds per channel. Then everything is deterministic. Before stopping, I check `clockUs(c)` against pictures times interval. The stop happens one interval after the last picture, so that product is the stop time. I keep this check so the timing model the frame arithmetic relies on is pinned too. For the channel that records at the source's own rate, fps now comes from `1000 / intervalMs[c]` instead of a hard-coded 25, so it follows the scripted interval.

The expected counts follow from the slot model. The capture emits one frame per slot of its rate, from the first picture up to the stop. That repeats pictures when the source is slower than the rate and drops them when it is faster. A small helper, `slotsStarted(us, fps)`, counts the slots begun by a given offset: the integer floor of `us * fps / 1e6`, plus one for the slot at time zero. The file must hold exactly `slotsStarted(stopUs, fps)` frames, and the AVI header count and `framesWritten` must agree with that. The callback only sees frames made while pictures still arrive, so its counter must equal `slotsStarted(lastPictureUs, fps)`. The slots between the last picture and the stop go only to the file. The floor matters at slot boundaries. When the stop falls exactly on a boundary, that slot counts as started, and the floor includes it.

The new data-driven test covers the size rounding. An even 320x240 stays as it is and leaves the note empty. 321x241 becomes 320x240. 8x4 is raised to 16x16. For rounded sizes, `recordingStatus(0).note` must read exactly "capture size W x H is recorded as W' x H': the encoder takes even sizes from 16 to 4096". `status.size` must hold the recorded size right after `startVideoCapture`. After stepping three pictures and stopping, ffprobe must report that same size in the file. So the status, the note and the file all have to agree.

Other code has to move with this. The recording status needs the `size` and `note` fields filled when the encoder rounds the size. The channel recorder should write the note to the trace log when a file starts. The UI-level recording test, which still runs on the real clock, keeps only a lower bound on frames and points to this test for the exact counts.

The `QSignalSpy` include probably serves nothing in this file any more, so I drop it. `RecordClock` is still needed here for `mediaFileName`.